Shrinking a very wide image to a tiny size, such as 60001×2 down to 2×1, gives output that no longer matches the linear (triangle) filter that ScaleTo is meant to follow. Each output pixel should still be a proper weighted average of its source pixels, however strong the downscale.

The per-axis tap builder in AddTriangleTap normalises the raw triangle weights and rounds each one with lround on its own. It then adds the whole rounding remainder to the biggest weight so the weights sum to kOne. That holds up when there are only a few taps. With tens of thousands of source pixels per output pixel, every scaled weight is around one unit or less, so the rounding errors pile up with the tap count. The remainder can then be much larger than the biggest weight. That can push it negative or make the result drift far from the true filter.

Spreading the remainder over several weights would only move the error around. I will instead round along the running sum: each weight becomes lround(running) minus what has already been handed out, capped at kOne, and the last tap takes whatever is left up to exactly kOne. Since the running sum only grows, I expect the rounded cut points never to go down, so no weight should be negative. Each tap should also stay within about one unit of its exact share.

To pin this down, I am adding a {60001, 2, 2, 1} case to ScaleToFollowsTheLinearFilter. It drives a huge number of taps per output pixel on one axis and a plain halving on the other, and checks the result against ExpectLinearFilter.